The document lifecycle (creating, opening and closing documents against a workspace) sits in the storage layer, but it depends on the shell's workspace. This inverts the layering: store code reaches up into shell. The lifecycle should belong to the shell so storage stays independent of the UI-facing layer. Callers, including the main window and the tests that drive the workspace, must keep working as before.

Today the lifecycle is declared in store/DocumentLifecycle.h in the store namespace, yet it is built from a shell::Workspace. So the store layer has to know about shell types. Other pieces of this cleanup point the same way: Document now takes the program title as a constructor argument and no longer pulls in shell/Strings.h, and the bookmark and heading SQL is moving into store helpers. What is left is to move the lifecycle itself up into shell, as shell::DocumentLifecycle in shell/DocumentLifecycle.h. I am not turning the store into something abstract that Workspace implements. The lifecycle's real job is coordinating a workspace, so shell is where it fits.

In this test fixture I change the include and the two places that name the type: the unique_ptr member and the make_unique in setup. The include moves up so the shell headers stay sorted. The main window header and source, and the drag-and-drop test, need the same rename. The behaviour does not change, so the existing tests should pass untouched. They already check that newDocument(false) and saving round-trip the item rows. One unrelated line in the item() helper only gets its continuation indent reformatted.